Lamello's command line is bare. Only the first argument is used, and it is always treated as a project. Any other files are dropped without a word. There is no `--help` or `--version`, and a mistyped option is never reported. A descriptions file named on the command line does not import. Files cannot be dragged from a file manager onto the window. The sheet has no keyboard zoom. There is no "About Lamello" showing the version and build date, and the window borrows a printer icon.

The program should behave like a normal desktop application in all of these respects.

Today `openFromCommandLine` looks only at `arguments.at(1)` and passes it to `openProjectFile`. Everything after it is silently discarded, and there is no notion of options. So `lamello --help` tries to open a project called "--help". A plain descriptions file given at start-up goes down the project path instead of the import the menu would do. The window icon is `:/icons/printer_r.png`, and the help menu holds only the help dialog and About Qt.

I want argument parsing in one place that both `main` and the window can use. It should return an action (help, version, usage error, open) plus the text to print and the file list. The order matters for a few cases. Help wins over everything, even with an unknown option before it. A single dash followed by a word is one option, not a bundle of letters, so `-reverse` is reported as an unknown `--reverse` with a pointer to `lamello --help`. A bare `--` ends the options, so `-c.txt` after it is a file.

`main` answers help and version before `QApplication` exists, so neither needs a display. It checks for usage errors only after the toolkit has removed its own options from `QCoreApplication::arguments()`. Otherwise a legitimate toolkit flag would be rejected. Version text comes from a build-info header so the About dialog and `--version` agree.

On the window side, `openFromCommandLine` becomes a thin call to `openFiles`. That opens the first file with a new `openDocument`: a project when the content is one, otherwise an import exactly as the menu does it. The menu's post-dialog import is factored out so a refused file leaves the sheet untouched. A non-text file such as a PDF must get the same "nie jest plikiem tekstowym" message the import gives, and the title must stay on the previous file. The extra files are named in the status bar as skipped. Opening may itself have put something there (the UTF-8 note), so I append to the current message rather than replace it.

Drops reuse `openFiles`. The catch is the sheet: a field under the cursor would happily accept the file manager's text flavour and paste path names into a description. So I install an event filter on `preview->viewport()` and take URL drops there before the scene sees them, accepting them as a copy. I'll probably defer the actual opening with a `QTimer`, so the drop returns to the file manager before any message box appears. That means the test has to wait with `QTRY_COMPARE`.

Zoom keys live as window actions, like the page keys. Ctrl+= is bound alongside Ctrl++ because many layouts need Shift for plus, and Ctrl+0 goes back to fit. The help text gains a sentence about these keys.

The tests should pin down the following:
- The command-line rows above.
- Opening by content, including text named `.lmpro`.
- The refused PDF.
- The skipped-files note in the status bar.
- A drop over field 4 that replaces the text with "D4" instead of inserting names.
- The zoom label stepping through +14%, +32%, +14%, +0%.
- The About dialog's `lbVersion` starting with "Lamello <version>, kompilacja z dnia: ".
- The new `lamello.png` as both a loadable resource and the window icon.